The test helpers call a vector of TestRecord "entries", but the element type is TestRecord. The mismatched name makes the tests harder to read. I want these parameters and fields to be called "records" throughout the test code, with no change in behaviour.

ExpectShows takes a std::vector<TestRecord> and names it entries. It checks the names shown in the widget against NamesOf(entries). When nSelected is not negative, it also checks the details pane and the cursor record against the selected element. The same misnomer appears in NamesOf, in PrintedListing, and in the Case struct of the print test. Elsewhere the code already says "record": the type is TestRecord, and the helpers are CursorRecord and the message "the cursor is on the selected record". So "records" is the consistent choice. "items" would not match, and neither would renaming the type.

This is a pure rename of a local name, so nothing calls it differently. The Case field is the exception: any brace-initializers stay valid because they are positional, but every c.entries use has to become c.records. I'll grep the test sources for remaining "entries" uses tied to TestRecord. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename.